Percent-decoding is implemented twice: once in the desktop asset-type helpers for URL paths, and again inside the core query-component decoder. Each has its own hex parsing. I want one shared decoder used by both, so paths and queries cannot drift apart. A literal "+" in a path must still stay a "+".

Today percent_decode lives in the desktop asset-type helpers, with its own hex_value, and the asset lookup and request resolution code both call it. Separately, decode_query_component in core walks the text again with its own %XX logic, turns "+" into a blank, and passes the result through to_lossy_utf8. The two escape rules match: either case, and a bare or malformed "%" stays as it is. Keeping two loops invites them to diverge. I'll move the byte-level decoder into core with a plus_is_blank flag that defaults to false. decode_query_component then becomes the call with the flag set, wrapped in to_lossy_utf8. I keep the flag rather than two functions because plus is the only difference. Paths must not get lossy UTF-8 conversion, so that stays in the query wrapper.

The desktop callers switch to core::percent_decode and include the core header. The old declaration and test in desktop go away. The test moves to the core query tests and keeps the old cases: a valid %2F, lowercase hex bytes, a trailing "100%", and "%zz%4". It also checks that "a+b" passes through unchanged by default.